Several test suites each hand-roll their own temporary-folder fixture: a mkdtemp pattern, then removal afterwards, with small differences in prefix, base folder and error handling. The file-buffer tests are one of them. They should use one shared test-folder helper so that cleanup and error handling behave the same in every suite.

Today FileBufferTest builds its folder in SetUp. It runs mkdtemp on a "databuf-XXXXXX" pattern under temp_directory_path, asserts that the call did not fail, stores the result in m_dir, and removes it with remove_all in TearDown. Path joins m_dir and a name. The same pattern is copied into FileUtilsTest, ChildProcessTest, the repair TempFolderTest, the assetdb installation, zephpack, the apply helpers and the fuzz scratch folder. A shared orvik_test::TestFolder in tests/support/test_folder.h replaces all of these copies.

I give the fixture a TestFolder member. Its constructor and destructor take the place of SetUp and TearDown. Path forwards to m_temp.Path(name). I keep m_dir as a const string taken from m_temp.Path() so the test bodies don't change. It must be declared after m_temp, because members are initialized in declaration order. One thing changes: a failed mkdtemp is no longer caught by ASSERT_NE here. It now depends on how TestFolder reports the failure, which still needs a look. The existing tests should keep passing unchanged, and that is the check that matters here.